The game's first screen does not show complete on the first frame. Its pictures and glyphs are still being prepared on background workers, so the player thread ends up decoding them itself, and the opening screen appears a tick late or in pieces. Before the first frame, the player should wait a short, bounded time for the first screen to be ready, so that it shows whole at once.

Today the look-ahead loader and the glyph worker each call MakeThisThreadBackground at the top of their run loops, so they start at low rank. Nothing waits for them before the first tick, and the first screen's decoding races the player. I am giving the player side in GameParts a start-up step that takes the LookAhead from the file manager and returns early when there is none. It waits up to a fixed 100 ms for the first scene's pictures. If those arrive in time, it waits for the glyph worker to go idle against the same deadline. It then tells both workers to yield to the player. I use a single shared deadline rather than two timeouts so the total wait stays bounded, and a slow worker never holds up the start for long.

For this to work, the workers can no longer drop their rank when they start. They run at normal rank and check whether they have been asked to yield between units of work. Until that request comes, they compete fairly while the player is waiting. WaitUntilIdle gains an optional deadline and returns false when it times out. LookAhead has to report that the first scene is done once the depth-1 pictures are decoded. It also has to report it when there is no start page, or when a plan is cut off, otherwise the wait would always run out the full time. Tests should check two things: after the wait, the demo's title pictures can be taken prepared, and with no start page the wait returns true.